Colour choices made in the settings only show up in the timer panel once a book is reopened. The grid background is painted once in bookOpened and never refreshed. The panel title does not follow the heading style either. When the appearance presets are restored, the "once per 12 hours" checkbox keeps its old state. The timer panel should follow appearance changes at once, the way the bookings tab now does.

Right now TimerPanel::bookOpened copies the grid palette, sets QPalette::Base from fromColourNumber(s.hintergrundfarbe) and writes the palette back. That runs only when a book opens, so a colour change in the settings panel leaves the grid stale. The bold title is also set up by hand and is not tied to any shared heading look. Other parts (bookings tab, sheet list, calculator tape, reconcile dialog) are moving from local palette code to the shared Appearance singleton. Some use its static paintBackground, others register the widget (addSelectionList, addData). I'll register here too: addHeading for the title and addStriped for m_grid. The Appearance object then owns the styling and repaints on change, and I drop the palette code from bookOpened rather than keep two sources. I still need to check that addStriped covers the base colour, since the stripe name suggests alternating rows, and that it handles a widget being destroyed.

The presets restore also resets timer1xProSitzung, so I connect presetsRestored to set m_oncePer12Hours from Settings. Unlike bookOpened, this is not wrapped in a QSignalBlocker. The toggled handler then fires and syncs m_menuEntry, which is probably wanted, but I should confirm it has no other side effects. A test should change the background colour and check the grid's Base colour updates without reopening a book. It should also restore the presets and check that the checkbox and menu entry follow the setting.